The record manager now has an ODBC backend, but the backend conformance tests only run against SQLite and PostgreSQL through libpq. Nothing exercises the ODBC path against a real server, so regressions there would go unnoticed. When a PostgreSQL test server is configured, I want every parameterised backend test also to run through ODBC, reaching that same server through PostgreSQL's ODBC driver. It should get the same fresh per-test database and the same raw-client checks. Its connection-failure cases should expect the wording ODBC produces, including the case where the named driver is not installed.

Today the test backend helper knows two kinds. SQLite gets a temporary file. PostgreSQL gets a uniquely named database on the server from VANTREX_PG_SERVER. PostgresDatabase opens an admin libpq connection to create and drop the database and a raw libpq connection that plays "another tool". The Login it hands to the project's Connection uses the same server string libpq reads. The connection-failure cases compare against libpq's own messages, "password authentication failed" and "No such file or directory". backendName and PrintTo pick a label with a two-way ternary.

To cover ODBC, the cheapest route is to keep the PostgreSQL server as the database and change only how the project's layer reaches it. I won't add a third TestDatabase class. PostgresDatabase takes a viaOdbc flag, and kind() reports BackendKind::ODBC when it is set. Creating and dropping the database and the raw client keep going through libpq. That keeps "another tool" independent of the layer under test. The catch is that connect() reads login_.server today. Once that string becomes an "odbc:" connection string, libpq can't parse it. So I keep the original server text in a pgServer_ member and build the libpq URI from that instead. Only login_.server carries the ODBC form.

Translating the server address needs care. VANTREX_PG_SERVER may be a URI with a socket directory in "?host=". Reparsing that by hand would drift from the real parser. I'd rather reuse db::pg::parseAddress from the postgres backend's internal header and read its "host" and "port" keywords. If parsing fails or a keyword is missing, I fall back to localhost and 5432. The result is "odbc:Driver={PostgreSQL Unicode};Servername=…;Port=…". The driver name is the psqlODBC Unicode driver, which the CI machine probably needs installed; that still needs a look. A socket directory passed as Servername should work with psqlODBC, since it hands the value on to libpq. I'm inferring that, and the test run will confirm it.

The failure cases split by route. The "stopped server" case builds a postgresql:// address pointing at a socket directory under scratch that has no server. For ODBC I run that same address through odbcSource, so both routes test the same unreachable place. The expected texts come from the ODBC backend's own wording: "refused the login of user \"vantrex\"" for a wrong password, and "the connection was refused" for a stopped server. ODBC also adds a third case: a connection string naming "{No Such Driver}", which should report that the driver it names is not installed. The wrong-password text hard-codes the user name vantrex. That assumes the CI test user is called that, so I need to check it matches what scripts/pg-test-server.sh sets up.

Elsewhere, the enum gains ODBC and allBackends lists it. An onPostgresServer helper in the header replaces the "== PostgreSQL" checks in the conformance, table and catalogue-query helpers, since ODBC runs land on the same server. A new backendLabel gives PrintTo and backendName a single source for the three names. Its switch has no default, so the compiler warns if a fourth kind is added. createTestDatabase passes kind == ODBC down. The unavailable() check probably needs no change, since ODBC depends on the same server variables. It's worth confirming it doesn't special-case PostgreSQL.

The tests should show three things. Every parameterised suite gets an ODBC instantiation that passes or skips on the same conditions as PostgreSQL, and fails under CI. The three ODBC failure cases produce the expected substrings. Test names read "ODBC", so filters and reports stay readable.